When the server is stopped, a connection thread that is still reading a client's request does not notice. A request that trickles in without ever finishing its line, or a client that connects and sends nothing, keeps the thread waiting until the normal read time-out runs out, and that holds up shutdown. Once the server stops, such a read should give up promptly and no answer should be sent. This must hold in both the classic mode and the live mode. In live mode, a silent client's wait should end as soon as the stop is signalled, without waiting for more polling.

Today ReadRequest takes only the socket, a clock and the output string. It waits for a full request line under a time-out that progress restarts. Nothing tells it the server is stopping. A client that trickles bytes in keeps restarting that time-out, and a silent one holds the thread until the time-out ends, so a stop can be held up for the whole of it. The send side has the same problem. There the classic mode sleeps in 100 ms steps and the live mode waits on the socket. I want the read to share the same description of how to wait.

So ReadRequest also takes a ConnectionWait: a pointer to the server's atomic stop flag, the stop signal's fd, and whether the connection is live. In classic mode the fd is -1 and the read checks the flag between its steps. In live mode the read's wait on the socket also watches the signal fd, so a raise wakes it at once. Unlike SendAll, which gives a healthy viewer a second's grace in classic mode before giving up, a read gets no grace in either mode. A half-read request is owed no answer. Partial bytes such as "GE" with no line end must never count as a request. Every other caller of ReadRequest needs the new argument too, and that still needs a look.

The tests pin both paths. A test parameterised over the two modes raises the flag and the signal first, writes "GE", and expects false with less than 100 ms passing on the manual clock. A live-only test uses the system clock, with a thread that sets the flag and then raises the signal after 50 ms, and expects false well inside 2 seconds. The file needs the StopSignal header and <atomic>. <thread> is probably already there.